Several skin drawing files each keep their own private copies of the same small rectangle helpers: Inset, IsEmptyRect, Offset, and in places a DrawTextIn text routine. The copies can drift apart and are tedious to maintain. They should live in one shared place so every skin file uses the same definitions.

Today this file defines IsEmptyRect and Inset in its anonymous namespace. IsEmptyRect treats a rectangle as empty when right <= left or bottom <= top. Inset shrinks all four sides by n. The same bodies appear word for word in the other skin painters, some in a different order. Offset and the transparent-background DrawTextIn are also repeated in a few of them, and the Flat header defines them inline. Since the copies are identical, I'll move them into one private skin header, skin/SkinSteps_p.h, include it here, and delete the local versions. Callers in this file keep using the unqualified names unchanged.

The bodies must stay exactly as they are, including the <= comparisons. A collapsed rectangle has to remain "empty" so that no drawing code starts painting zero-width shapes.

The header's namespace needs care. The Flat header is to reach for Skin::DrawTextIn with a using-declaration, so the helpers probably belong in Skin itself. Otherwise, unqualified lookup from Skin::Flat and from these anonymous namespaces could fail or turn ambiguous if a local copy is missed.

Every translation unit that had a copy must drop it. A leftover copy in an anonymous namespace would make calls ambiguous.

A small test should check IsEmptyRect on zero-width and inverted rectangles and check that Inset and Offset give the expected coordinates.